Division practice currently borrows its bookkeeping from multiplication practice. It uses Practice::State and Practice::Attempt::Outcome, and it keeps its own copies of the per-question states, the missed flags, the slip list, answered() and tally(). The division header therefore depends on the multiplication practice header. The same logic sits in two places, and the two can drift apart. The question being asked is also stored only as a ready-made "36 ÷ 12 =" string. I want both kinds of practice to share one neutral notion of question state, outcome and tally. I also want each division question to carry what it asks as a structured expression, not as preformatted text.

Today DivisionPractice holds three vectors: states_ of Practice::State, missed_, and slips_. The constructor fills the states with Open and the missed flags with false. answered() finds the first Open state. answer() reads the typed text through readOpenAnswer. On a right answer it sets the state to Right. On a wrong answer it sets missed_ and pushes the slip. rightFirst() and shown() go through free helpers over those vectors. Multiplication's Practice does essentially the same thing with its own copies. The types come from multiplication's header, so division reaches into a sibling module to name a state enum and an outcome enum.

I'll move all of this into a shared QuestionTrack in tutor/exercise. It holds state(i), answered(), finished(), read(i, typed), right(i), wrong(i, slip), show(i), tally(), rightFirst(), shown() and slips(). QuestionState and AnswerOutcome become neutral names. DivisionPractice keeps its public accessors as one-line forwards, so callers don't change. I'm adding a track() accessor so a shared step view can draw any practice. I considered making DivisionPractice derive from Practice or template the two together, but their question types and hint logic differ too much. Composing a tracker keeps them separate and removes the duplication. The box string becomes an Expression called asked, built from part, DividedBy or Minus, and the divisor or product. Whoever used box needs checking; probably the view now renders the expression itself.

There are some edge cases. The old code passed Right as the state when the index was out of range, so that readOpenAnswer would refuse. track_.read has to keep that bounds behaviour. A wrong answer must still mark the question missed, so rightFirst() stays correct. It must also record the slip in order. Before, the marking and the slip push were separate steps; now wrong() does both, and I have to make sure the refusal paths that return early never call it. reveal() maps to show().

Multiplication's Practice gets the same treatment, with whole replaced by asked. The lesson code switches to a variant of exercises, and the leftHint wording now uses columnSubtractionInWords. Tests should pin the following. answered() stops at the first open question. Answering out of range or answering twice is refused. A wrong answer followed by a right one counts as answered but not right at first try. Revealed questions count in shown(). slips() lists the slips in order. tally() keeps its "Right at the first try: 2 of 5" form. asked.text() renders "36 ÷ 12" and "36 − 36".